When a computation is recorded in a patient's journal, the entry carries only the full copy of the window's results. The journal cannot show at a glance what each computation came to, such as the infusion volume or the blood loss and its class. It also cannot tell which inputs produced the figures. Each entry should carry the window's few headline figures, limited to those the computation actually wrote when that is known. It should also carry the inputs as they stood, so the list of computations reads meaningfully.

Today the results-copy header offers enableResultsCopy, which attaches a CopySource to the window, and resultsCopyText, which returns the whole stamped copy. No output carries any notion of being a headline figure. The journal side calls recordComputation(window) and gets only that full text. So nothing can pick out the two or three figures that matter or hand the inputs over in a structured form.

I'll mark outputs with a dynamic property, keyFigure, which windows set where they bind their outputs. A property fits better than a second list of widgets passed into enableResultsCopy, because the window's binding table already names the fields. The lines should match what the copy shows, so I reuse the caption finder and value reading in CopySource and format each as "caption: value". Outputs that are empty or not shown on their page are skipped. When a written list is given, only outputs in it count. That way, setting up a patient, which fills other outputs, yields nothing.

Some windows show their result only as extra lines, such as chart bars. An enum argument to enableResultsCopy, defaulting to Figures so existing callers keep working, lets those lines count as key figures. I'll also add inputTexts: each named input in tab order with its text, and "1"/"0" for check boxes and options. It returns empty without a copy source, like keyFigureLines. recordComputation gains an optional written list. A test on the hypovolemia window should pin down several things: the key figures are lblBL6 and lblBL7, a set-up list gives no lines, and after a pick the two lines appear verbatim in the copy, the first ending in ": 980,0".